The test sources and library code are formatted inconsistently. Include order varies from file to file, some lines run far past what fits in a normal editor or review pane, trailing comments are padded to different columns, `case` labels cram several statements onto one line, and access specifiers are indented differently from class to class. This produces noisy diffs and makes review harder. The aim is one consistent style across the whole codebase, applied by the project's formatter rather than by hand. Behaviour must not change, and every existing test must pass exactly as before.

Right now each file follows whatever its author preferred. In the worksheet tests, `sheet/Worksheet.h` sits alone at the top, separated by a blank line, before the gtest include. The workbook tests do the same with `sheet/Workbook.h`. Several assertions, `std::sort` calls with lambdas, and `for` loops with a one-statement body are written on a single very long line. Trailing comments after the `ws.merge` calls are padded with extra spaces. In the XML encoding code, each `case` in `encodeText` and `encodeAttribute` puts its `out +=` and its `break` on the same line as the label. `RecordingObserver` writes `public:` flush with the class.

None of this is a bug. It is drift, and I want to stop it by running one formatter over everything instead of fixing files by hand. So I am not reworking any logic here, only letting the formatter rewrite layout.

The include order is the one place where the tool's default differs from the "own header first" convention these files use today. Once sorting is on, the header under test joins the single block of project headers in alphabetical order, after gtest. I'm accepting that. The files include what they use explicitly, so order shouldn't matter, but a compile after reordering will tell me if any header was quietly relying on something included before it. Keeping the old convention would need extra include-category configuration, and that doesn't seem worth it for test files.

Adjacent string literals need care. In `InvalidTextAndNumbersAreHandledWithoutDamagingTheFile`, the literal is deliberately split as "a\xFF" "b\x01" "c". If it were joined, `\xFFb` would be read as one longer hex escape and the test would check different bytes. The formatter puts each piece on its own line. That keeps them as separate tokens, so the bytes stay the same, but I'll read that hunk and the matching expected value "a\xEF\xBF\xBD" "b\x01" "c" by eye. The `appendEscape` branch in `encodeText` also loses its one-line `if`/`else`. Without braces it still binds the same way, but it's worth a look too.

Long strings are broken at sensible points. The sample package parts in the ZIP test data, such as the content-type overrides, get split into adjacent literals, and the `kRelNs` namespace moves to its own line. Concatenation makes them identical at compile time, so the generated XML should be byte-for-byte unchanged. That matters because some tests compare package parts exactly, for example the untouched `sheet2.xml` check. Lines with Japanese text like "別シート" and "男子ＳＴＢ" may wrap at a different visual width, because the tool counts bytes or code units. That is cosmetic only.

Other files need the same treatment in the same pass, or the codebase ends up half-formatted: the workbook and host tests, the ZIP fixtures, the XML escaping code, and probably the rest of the library sources. The style configuration itself also has to be added so that contributors and any CI check reproduce the same output. I'm not adding new tests, because the point is that behaviour doesn't move. The existing suite, passing unchanged, is the evidence. Running the formatter a second time and getting no changes confirms the configuration is stable.